When writing a polygon text file fails, for example on a full disk or a file-size limit, the error is reported under the "BinaryOut" unit. That unit belongs to the binary polygon writer. A text-file failure should instead be reported under the same unit as the other text files written from layout data, so the message points to the right writer.

Today the header defines only one write unit, kPolygonFileWriteUnit ("BinaryOut"), and TextOutput::Throw uses it for every failed text write or close. That value really belongs to BinaryStream, which writes the binary polygon files. So a SavePoly failure on a text file comes out as "BinaryOut". The other text files written from layout data, the polygon and mask files of the area extraction, report under "DB". I'll add a separate constant, kPolygonTextWriteUnit = "DB", and point TextOutput::Throw at it. I'm not repointing kPolygonFileWriteUnit, because the binary path still needs "BinaryOut". Both constants get a short comment, and the header comment should name which unit goes with which file kind.

The existing tests that expect kPolygonFileWriteUnit from the text writer, the /dev/full case and the cut-back case, have to switch to the new constant. I'll also add a store-level test. It sets a file-size limit so SavePoly fails partway through. It should check that the captured output contains "ERROR: DB: Cannot write file <path>: " and that the layer still has all its rings.